The "r, g, b" colour formatting for messages is written out twice: privately in the colour-reduction file and again in another file that builds its own messages. The two copies can drift apart. One shared formatter should exist, so every message formats colours the same way.

Right now RgbText lives inside the anonymous namespace of the reduction file, next to the LiqDeleter and LiqPtr helpers. That makes it invisible to other translation units. The other file, which also has ColourAt and Pixels, therefore carries an identical copy that joins c[0], c[1] and c[2] with ", ". The output is the same today, but nothing keeps it that way. The reduction summaries and the other messages should agree on format.

I'll move RgbText out of the anonymous namespace, placing it just after the namespace closes and before DescribeReduction. I'll declare it in the shared header next to DescribeReduction and ListReduction, with a short comment, and delete the duplicate from the other file. That file probably already includes the header, since it uses Rgb, but I still need to check.

I could have made it inline in the header instead. Keeping one out-of-line definition is simpler and matches how the header's other helpers are declared. I also need to confirm no other file defines its own RgbText with external linkage, because a second one would now clash at link time.

A small test should pin the exact text, for example "0, 128, 255", so that both callers stay in step.